The refusal tests check the same rule more than once, so one failure shows up twice and the suite is harder to read. Each rule should be checked once, by the case that covers the most, with nothing lost from what the tests guard.

The SetUpRanges refusal table has two WAVEID rows that expect the same message, "WAVEID line 1: wave station depth must be >= 0.01 m". One gives a depth of 0.005 in metres. The other sets CSTUNITS to ft and gives 0.03, which the comment says is 0.0091 m. The ft row already covers the metre row: it is refused only if the depth is converted to metres and then checked against the limit. If the conversion were skipped, 0.03 would pass the limit and the row would fail. So it guards both the conversion and the limit. The 0.005 row adds nothing new, and I drop it rather than the ft row.

Neither row tests a depth at exactly 0.01 m, so removing one loses no boundary check. I keep the comment next to the ft row, because it explains why that row is the one that matters. The same pass removes similar repeated assertions in other tests. The table should still run through the shared refusal helper, and the remaining WAVEID row must still fail when the limit or the unit conversion breaks.